The event grids in the statistics view need three fixes.

Selecting a charging session on the map shows nothing readable. The car sits still, so its fixes lie a metre or two apart, and the map zooms into that GPS jitter. It should mark the place, label it with the same caption the view shows above the map, and show a scale of kilometres.

The drive and charge grids forget their sort order when the view is reopened. The day grid already keeps its order.

On a 1024×768 or 1366×768 laptop screen the two grids get too few rows to browse. Each should show at least six. If they move onto tabs, those tabs should read "주행" and "충전 세션".

Right now the drives grid and the charges grid probably share one splitter under the lower tab. On a maximised window of about 660 pixels, the splitter splits that height between the two grids, so each shows only a few rows. Two other things are missing. A charging session has no map of its own worth looking at: its fixes barely move, and fitting the map to them probably zooms to street level or past it. The event grids also have no stored sort order, while the day grid does. Those three gaps are what the new tests have to pin down.

For the layout, I put the two grids on their own tabs, "주행" and "충전 세션", instead of giving the splitter a better default. A splitter still divides one height between two grids. A tab gives each grid the whole height, and that is what holds up at 660 pixels.

For sort persistence I follow the day grid's approach. Each grid gets a key in the settings, named after its table, such as "Statics/DrivesSort". I store the column's title with "asc" or "desc" rather than the column index, because columns can come or go and an index would then point at the wrong one. On restore, I do nothing when the value does not split into two parts or its column is gone. On save, I skip a sort indicator that lies outside the model's columns, including a negative one.

For a session, the map should show a single marked place. Its tooltip is the caption text, and the zoom is chosen so that the scale line reads in kilometres. The caption label already starts with "충전 · 157.0018 · 2021-03-01" for the fixture's charge, so the tooltip and the label can be compared directly.

The session test appends 61 lines to A1_GPS.csv. They give fixes around 37.51/127.02, varying only in the last digits, which stands in for a charging session's jitter. The test then selects the single charge row. It waits for the caption, and, with a generous timeout, for the Leaflet tooltip's text to equal the caption. Finally it checks that the scale control's text ends with " km".

The sort test orders drives by column 8 descending and expects "257.0019" first. It orders charges by column 2 ascending. Then it rebuilds the view on the same data manager, switches to the lower tab index 2, and checks the header's sort indicator and the first row.

The small-screen test is data-driven over 1024×660 and 1366×660. It brings each grid into view through its tab and counts the rows that fit: viewport height divided by the default section size, which must be at least six. The tab widget is looked up without asserting first, so a failure reports a row count rather than crashing. The test only requires the tabs to exist, with the expected titles, at the end.

Both visual tests can save a screenshot when VOLTARYN_SCREENSHOTS is set, for review by eye. The session and sort tests also check that no errors were collected. Other code still needs a look: anything that located the grids through the splitter, the lower tab's index, and the map code that builds the session view.